The song player's Command method quietly ignores any string other than "Open", "Play", "Close" or "close". A typo or an unsupported command from a caller then looks like success, and the song never opens, plays or closes. An unknown command should fail loudly instead.

The player accepts a fixed command set: "Open", "Play", and "Close" spelled either "Close" or "close". The header says that without an audio device every command does nothing. As things stand, Command has no stated contract for anything outside that set. A caller who sends a misspelled command or an MCI-style string the player never supported gets no signal at all. I want the contract written down and enforced: any other string throws std::invalid_argument. That is the standard exception for a bad argument, and callers can catch it without needing a new type.

I am keeping the rule at the top of the header and on Command so the two agree. The exact comparison in the Command implementation still needs a look. Both spellings of close must keep working, and the check should not be case-insensitive beyond that. The no-device case needs a decision too: known commands stay no-ops, and unknown ones should still throw so behaviour does not depend on the hardware. Tests should cover each of the four accepted strings not throwing, with and without a device, and strings like "play", "Stop" and the empty string throwing. Existing callers should be checked for any strings they pass that would now throw.